Each benchmark program's main repeats the same steps by hand: prepare the arguments, initialise the benchmark library, build the reporter, run the benchmarks and shut down. Every copy has to stay in step with the others. That routine should sit in one shared place, so each main only supplies what it keeps from a run.

Today this main, like the others in the benchmark set, calls CBenchReporter::Arguments to get the argument vector with its repetitions and interleaving. It passes that vector's size minus one, which drops the trailing null, to benchmark::Initialize. It then builds a CBenchReporter over the figures with a lambda that keeps rows_per_s, and calls RunSpecifiedBenchmarks and Shutdown. Five files carry these same lines word for word, and only the lambda differs. I want to move the sequence into a static method on CBenchReporter that takes argc, argv, the figures and the keep callback. Putting it there beats a free helper because Arguments already lives on the class, and the reporter's constructor already takes figures and a Keep.

Each lambda moves into the call unchanged. The printing after the run still reads from figures, because the new method fills the same object through the reference it is given. Code that must run before the benchmarks stays ahead of the call. Here that is the QCoreApplication; elsewhere it is things like an early --profile return. Code that runs after them, such as g_shop.reset(), still follows it. The header needs a declaration with a short comment. A check should confirm that each program still prints the same series and honours filter arguments.